Saving the temperature page's plot can currently write over the property file that is open in the window. It can also write PNG bytes under a name with some unrelated ending. The plot should never replace the open property file. It should only write the picture kinds its ending names (.png, and .svg when SVG is built), and write nothing for any other ending.

Right now TemperaturePage::SavePlot checks whether the path ends in ".svg". If it does, it writes SVG through QSvgGenerator, or fails when SVG is not built. Every other name gets PNG bytes, so "steel.odt" or a name with no ending quietly receives a PNG. The page also has no idea which property file the window has open, so nothing prevents the plot from landing on top of it. The report export, too, refuses unknown endings only after the dialog closes, with a message, and never checks the open file. Both should refuse them through the dialog's Refuse callback, using SameFile against CurrentFileName.

I'll use a shared PictureTypes table. SavePlot will look up the type from the ending and return false without writing when the ending is unknown; the header comment has to say that. The page can't reach CurrentFileName directly, so TForm1 will hand it in through an OpenPropertyFile std::function, and the save dialog can check against that. Tests should cover the plot over the open file, including the same path spelled another way such as "./steel.png". They should also check that the written kind follows the ending, and that a name without an ending gets the chosen filter.